The demo presets page of the settings, where a user can re-install the demo library, exists as a view, but nothing in the app leads to it. The interim Preferences page only links to the pages under its "Main Settings" group, so a user who deleted or changed the demo presets has no way to get them back from the menu. The page should be reachable from Preferences, under a "Library" group, and it should be openable by screen name the same way the other settings pages are.

Today `registerPages` registers screens such as `kAppIcon` and `kVoiceCountLanguage` with `ScreenRegistry`. `registerInterimPreferences` builds the Preferences page as a form, and its `main` section has link rows for audio, display and diagnostics. The demo preset view has a `makeController()` and a model with a `kTitle`, but the registry has no entry for it and the form has no row for it. So the page is built but unreachable. A `kDemoPresetSettings` name now sits among the screen constants, with the comment that it re-installs the demo library, so I can register under it.

I do two things. First, I register `screens::kDemoPresetSettings` with a factory that returns `DemoPresetSettingsView::makeController()`; that mirrors the app icon entry, since the page needs nothing from the request. Second, I add a new `library` section headed "Library" to the Preferences form, with a link row that pushes the same controller. For the row label I use `DemoPresetSettingsModel::kTitle` rather than a literal, so the row and the page title stay in step. I give it the "square.and.arrow.down" symbol, and the row otherwise follows the shape of the existing rows. A separate section fits better than appending to "Main Settings", because the root's future layout probably groups this page apart. The comment above `registerInterimPreferences` spoke of "the two pages of its Main Settings"; it should just say the pages that are built.

The test fixture gains a `showPreferences` helper that builds the page through the registry and shows it as the window's root, so the reachability test can use it. A test should tap the new row and check that the stack pushes a page whose title is the model's title. It should also check that the page can be made through the registry by its screen name.